When the player clicks a neighbour's empty place, the game shows the statistics tab, just as it does when nothing is selected. Nothing tells the player that the place belongs to someone else, unlike a click on a neighbour's building. A click on such a place should open the neighbour panel and say whose place it is and that it is never for sale. That panel should show no price and no usable Buy button.

In handleSelection, a selection with no record and a level-0 record not owned by the player are treated the same way, and both switch to tab 7. So a neighbour's empty place looks like an empty click. I want only the no-record case to go to tab 7. A neighbour's empty place should then fall through to the not-owned branch and open tab 6, as a neighbour's building does. The hint choice in showBuyTabHint also needs to recognise a level-0 record and show a neighbour-place text before it checks for a not-for-sale building. That text belongs with the hint logic, not here.

Once the empty place reaches tab 6, refreshBuyTab must not offer anything. Today it only toggles BuyButton's enabled state and always sets PriceText. Instead I use the full Offer from offers::buy and pass it to applyOffer, so the button follows its shown state and not just enabled. I also hide PriceText unless the offer is shown. I still need to check that offers::buy reports an empty place as not shown. The test should cover several things. Place05, a neighbour's empty place, selects tab 6, shows the neighbour-place hint, and hides both Buy and price. Pressing Buy leaves the place unowned. Then Place04 shows both again, and returning to Place05 hides them once more. The old case in the selection-tab table moves from 7 to 6.